When the brindlow command-line tool is already on PATH, whether installed there or linked earlier, the settings page still offers to link it into the user's bin folder. Following that offer would link the installed program onto itself, which fails. The page should see that the tool is already on PATH and name where it is, rather than suggesting a link.

Today the PATH search sits inside autostartProgram. It walks the colon-separated entries and skips relative folders, because those depend on the folder the session starts in. It keeps the first absolute folder whose "brindlow" passes isProgram. If none does, it falls back to the brindlow beside the running executable, and after that to the bare name. The settings page needs the same answer, so I am pulling the loop out into a free function that returns the first match or nullopt. autostartProgram will keep its fallbacks on top of it. This is better than copying the loop, because the link offer and the login entry should never disagree about which brindlow is "on PATH". The early return also lets me drop the `!found` guard from the loop.

Next, the declaration goes in the header. AppDelegate::settingsServices fills a toolOnPath field whenever PATH is set, and the page shows that path through toolOnPathText. A parameterised test should fix the behaviour. It should skip a nonexistent folder, and when two folders qualify, the first one wins. A non-executable file does not count, and neither does a folder named brindlow. An empty PATH finds nothing. Empty and relative entries are skipped. A trailing slash stays in the returned path.